The pick-list description is split across several places: table names, their columns, the t_KnifeTests column each list serves, data source names and the source queries. Nothing checks that these stay consistent with each other or with a freshly created database. If one is edited and another isn't, a list can quietly read the wrong column or a query can fail only when it runs. I want a test that pins the single pick-list table against the real schema, so any drift between table, column names, source name and query is caught straight away.

The pick-list tests check that every data source model reads the database in use, for example that the Knives source lists t_blade values in order. No test checks the pickListTables() entries themselves. Each entry gives a table, a source, a sourceName and a sourceColumn. Helpers such as listIdColumn, listValueColumn and listDescriptionColumn derive column names from it. findPickListTable looks an entry up by table name or by source. dataSourceQuery builds the SELECT. The schema code uses the same entries, in missingEntries and populateListTable. If any of these pieces disagree, a list can break without anything failing.

I'll add one test to the pick-list suite that walks pickListTables() against a current database. For each entry it checks several things. Lookup by an upper-cased table name and by source both return that same entry. pickListModel(table) is the same model as dataSourceModel(source). dataSourceName matches sourceName. The query is exactly the DISTINCT/ORDER BY form over listValueColumn. pragma_table_info gives id, value and description columns in that order. The sourceColumn exists exactly once in t_KnifeTests. I'll use SCOPED_TRACE with the table name so a failure says which list broke.

I'll also count the distinct sources and expect 11. Then I'll loop over every DataSource up to kDataSourceCount and check two things: the names are unique, and each query runs active. That covers sources that may not be backed by a list table. Last, looking up a non-list table such as t_default_settings must return nullptr, so lookup can't match too broadly. I need QSet for the two sets. Comparing the query text exactly is deliberate, because the format is part of what I want to pin. Elsewhere, nearby code gets long lines rewrapped with no change in behaviour, and the schema and database suites each gain a test.